The server file that handles stored-procedure arguments has its own private fast path for turning the program's fixed-width dates ("MM/dd/yyyy", with optional "HH:mm" or "HH:mm:ss") into the stored "yyyy-MM-dd HH:mm:ss" form. The date-time text module also recognises these fixed-width program shapes. That leaves two copies of the same shape and range rules, which can drift apart. There should be one place that decides what counts as a fixed-width program date and how it is written out. Date arguments must keep converting exactly as they do now.

Today DateArg first calls a file-local StoredProgramDate. It checks that the length is 10, 16 or 19, checks the slashes, colons, space and digit positions by hand with DigitsAt, and then range-checks the values. The month must be 1–12, the day must fit the month with February allowing 29, and February 29 is refused in a non-leap year. The year must be at least 1, the hour at most 23, and minutes and seconds at most 59. If all of that passes, it copies the digits into the stored layout and fills a missing time or missing seconds with zeros. The date-time text module already has a shape matcher that uses patterns like "dd/dd/dddd dd:dd" inside FastProgram. So the shape check exists twice, and the range rules sit apart from the parser that is supposed to own them.

My plan is to move the converter into the tsql date-time text code as StoredFromProgramShape, next to the parser. I'll split the shape test out of FastProgram into a HasProgramShape helper so both paths share it. I'll also change Shape to take a QStringView, because DateArg holds a view from args.view(i) and I don't want to allocate just to test the shape. The server file then includes the header, calls the shared function, and drops its anonymous-namespace helpers. The slower fallback in DateArg, through trimmed and StoredDateTime, stays as it is.

I considered making DateArg call ParseProgramDateTime and then format the result. That would be the obvious reuse, but it builds a DateTime and formats it again on a hot path. It also accepts looser forms, such as one-digit fields and fractional seconds, which don't belong on the fast route. A digit-for-digit copy stays cheap, and the header comment can say its output matches what the parser and FormatStored give together. Returning a null QString for anything that doesn't fit the shape or range keeps the current contract: the general reader still sees "02/30/2027", "13/01/2027" or "24:00" and refuses or reads them as before.

The edge cases to watch are the three lengths with zero-filled time and seconds, leap-day handling, year 0000 being rejected, and a text that has the right length but a wrong separator. A test should check that for each accepted shape the new function returns the same result as FormatStored of ParseProgramDateTime. It should return null for out-of-range values and for near-miss shapes. The DateArg results should stay unchanged. The WriteEsc work in the SQL text helpers is separate, and its buffer-versus-append test goes with that part.